Several test files no longer match the project's formatting style. Trailing comments in the MAD4 mid-level tests drift out of alignment, some lines run past the column limit, and a few hand-wrapped expressions break where the formatter would not. Each time someone runs the formatter on these files, unrelated layout changes show up in their work and make reviews noisier. The test sources should be brought in line with the formatter's output, so that running it changes nothing. The tests must keep exactly the same meaning and results.

The MAD4 mid-level tests build archives out of chunk expressions. Several of these carry trailing comments, such as the archive offsets 8 and 26 in LinksVersionsAndEmptyFiles and the notes on each truncated chunk in NamesPastThePayloadEndAreSkipped. Those comments sit at columns someone picked by hand. The formatter aligns a run of trailing comments to the longest line in that run, so it moves them. The torn-file test in TornAndCorruptFilesGiveNothingOrRaise breaks its WriteFileText argument partway through a concatenation. The formatter prefers to put the whole argument on its own line after the file name. None of this is a logic problem. The file simply differs from what the formatter produces, and so do the sibling test files for the low-level and high-level MAD4 code, the archive commands, the map/ini tool and the TGA assets.

I will apply the formatter's layout rather than adjust these lines by hand. The goal is that a later run of the formatter is a no-op. Hand tweaks would probably drift again. So I align the comment runs, rewrap the long calls the way the formatter wants, and leave every token as it is.

One spot needs care. FilePayloadRefusesLongNames compares against the adjacent literals "\x02" and "abx". They have to stay as two literals. If they were joined into "\x02abx", the hex escape would greedily take the following hex digits, the expected bytes would change, and the escape would no longer fit in a char. The formatter keeps adjacent literals apart but puts each on its own line. That looks odd, but it is harmless and I accept it. I won't rewrite the expected value to avoid it, because that would change the test rather than its layout. The other escapes, "\x40xyz" and "\x05", keep their current spelling and I leave them alone.

No other code needs to change, and there is no new behaviour for a test to pin down. What I have to confirm is that the whole suite still builds and passes unchanged. That shows only whitespace and line breaks moved. I also need to confirm that a second formatter pass over these files produces no further changes, so the layout is stable.